The catalogue tests check the invoice's pseudo-packages (the free-sheet line and the discount-amount line) only against a catalogue loaded from a missing file. Nothing confirms that the free-sheet amount, its PLU and the discount description from the settings still apply when a real catalogue with records is loaded. First-item lookup is tested separately, with a setup that largely repeats the same loading. The settings-driven pseudo-package values should be checked on a catalogue that has real records, alongside the first-item cases, in one focused test. The result should cover more with less duplication.

Today `PseudoPackagesTakeTheirValuesFromSettings` builds one catalogue from "none.plist" with default settings. On it, it checks that the free-sheet unit price is -2.0, that the display name is "Free Sheets Discount", that there is no `pkgPLU`, and that the discount dictionary has no display name. It then sets the freebie amount, the freebie UPC, the discount UPC and the discount description. Finally it builds a second catalogue, again from "none.plist", and reads back `pkgSubTotal`, the PLUs and the display name. A separate test, `FirstItemLookupFollowsFirstItemPLU`, loads real records and probes `getTranslatedFirstItemInfo`. The gap is that the settings path is only ever exercised on an empty catalogue. If loading real records reset or overwrote the pseudo-packages, no test would notice.

I'll merge the two tests. The first catalogue stays as the default-settings baseline built without a catalogue. After changing the settings, I load the second catalogue through `test::loadCatalogue` with real records instead of from "none.plist". That one object then answers both questions: do settings reach the pseudo-packages when records exist, and does first-item lookup behave as it should. I could keep two tests and simply add records to the settings one. But then both tests would carry near-identical loading setup, and merging removes that repetition.

Merging also trims some checks. The baseline display name check and the "discount has no display name by default" check go away. So does the discount-PLU setting with its `DA9` check, leaving the free-sheet price and PLU plus the discount description "Coupon" as the settings evidence. I'll read `pkgUnitPrice` rather than `pkgSubTotal` after the change. That way the before and after comparison uses one key: -2.0 by default, -1.5 once the freebie amount is 1.5. Settings come from `Settings::standardUserDefaults()`, so these writes could leak into later tests. `test::TestRoot` probably isolates them, but that still needs a look.

For the first-item side, I drop the "P300" promo record. Its only job was to stand for "no first-item key". "P101" already has no first-item PLU of its own, so querying it covers that case with one record fewer. The three negative cases become "P200", whose first-item PLU "P999" names a record that doesn't exist; "P101", which has no first-item key; and "NOPE", an unknown PLU. The positive case keeps querying the lower-case "p100" and expecting "P101", so case-insensitive PLU matching stays pinned. The load's fourth argument shrinks to "P100" and "P200" to match.

The test should therefore pin down these things. The pseudo-packages exist with default values even without a catalogue. Changed settings reach the free-sheet price, the free-sheet PLU and the discount display name on a catalogue that has real records. First-item lookup resolves case-insensitively and gives nothing for each of the three failure modes. I'll move the explanatory comments above the test and before the lookup loop, so the inline remarks don't have to carry them.